When the DDJJ records generation hits an SQLite failure, it reports it as a generic error carrying whatever message the connection holds. That message can belong to another call or be "not an error". Constraint, busy or full-disk failures then lose their classification and their Spanish explanation. Errors here should be classified and worded like everywhere else in the data layer.

The local Sentencia class in this file wraps sqlite3_prepare_v2 and sqlite3_step. On failure, falla() throws DbError with DbErrorNumber::Generic and the text of sqlite3_errmsg(m_db). It discards the return code entirely. So a busy database, a constraint violation or a full disk all look the same to callers, with no explanation added. The connection's current error also may not match the failing call, so the message can mislead.

The other Sentencia, in SqliteDirecto, already solves this. It now has a public error(db, rc) that trusts the connection's extended code only when its primary code matches rc. Otherwise it falls back to rc and sqlite3_errstr, then hands off to DbSession::errorFromCode for numbering and wording. I could copy that classification here, but then two copies would drift, as the old fallo() had already drifted from errorFrom. So I pass rc into falla and throw SqliteDirecto::error, adding the DbError.h and SqliteDirecto.h includes. A test should force a step failure, such as a constraint violation, and check that the thrown number is DuplicateKey or ValidationRule, not Generic.